Some images that should load do not come out right. A 16-bit BMP whose width is odd seems to be read with its rows out of line, and the unused top bit of each pixel may be affecting the result. Very wide JPEGs, whose rows are longer than 65,535 bytes, also need to load reliably. Both kinds of image should load with the right size and the right colours, every pixel opaque, and no error logged. These are ordinary files that real content can contain, so the loaders should handle them like any other image.

In a 16-bit bitmap each row is padded to a multiple of 4 bytes. At two bytes per pixel, an odd width leaves two bytes of padding per row. My guess is the reader steps through the data at width times two, so every row after the first starts two bytes early. The format has no alpha channel, so the top bit must not make a pixel transparent or change its colour. A value of 0xFC1F should read as opaque magenta, and 0x0000 as opaque black. The 5-bit channels also have to scale so that 0x1F becomes a full 0xFF. The reader itself still needs a look to confirm where the stride and the top bit are handled.

For JPEG, 21,845 RGB pixels make a row of exactly 65,535 bytes, and 21,846 pixels go just past it. That points to a 16-bit length somewhere in the row handling, which I also still need to find in the loader.

The tests should pin the failure down tightly. For bitmaps I loop over widths 1, 2, 3 and 5, with width 2 as the even control, and use a height of 3 so any misalignment shows up on later rows. Pixels cycle through six colours, so a row that starts at the wrong offset changes every value after it. For JPEG I round-trip a filled image through the writer at 21,845, 21,846 and 32,768 pixels wide. Since JPEG is lossy, I compare with the same pixel comparison plus a small tolerance. Every case also asserts that nothing is logged as an error, because an image that loads but complains is still wrong.